The window and the command-line renderer always draw texture maps on the faces that have them. For comparisons, users want to switch textures off: a `--no-textures` option when rendering, and a show/hide textures command in the window's display menu.

Today `ViewState` already has `m_bShowTextures`, and the renderer honours it. But nothing sets it: `RenderViewState` ignores it and `ParseRenderOptions` knows no such option. All of the view's flags are `int32_t` holding 0 or 1. The toggle table therefore stores `int32_t ViewState::*`, and `DisplayCommandChecked` compares against 0. I'm turning the flags into `bool` and the mode and projection into scoped enums. That lets the pointer-to-member table and the checked state use the value directly, and stops ints leaking in. Constexpr aliases keep names like `ModeSmooth` working.

The new textures toggle is a menu command without a key. I mark it with key 0, so `ApplyDisplayKey` must skip entries whose key is 0. Otherwise a zero key code would flip textures. The command id and its menu entry probably need adding elsewhere, and that still needs a look. Tests assigning 0 to these flags become `false`. Equality checks against 1 become `EXPECT_TRUE`. A new test should pin down that the default turns textures on and `--no-textures` turns them off.